When a command such as Read All finishes, it does not return. It keeps running in a nested loop until the user closes its window. Meanwhile, the line holds it still owns have to be let go and taken back by a workaround. A finished command should return as soon as its exchanges are over. Its window should stay open on its own until the user closes it, and the line should be free to anyone else.

Today a finished command stays on the stack until its window is closed. `LineHoldsReleased` exists only for that case: it drops the owner's holds for its lifetime and restores them afterwards, so other commands run from the event loop can use the line. In the tests, `trigger()` on `device_cmd::kReadAll` blocks the whole time. The scripted user, started with `user.start(5)`, does everything inside that call, including clicking Cancel on finished windows. Once the command returns as soon as it is done, the hold simply ends with the command, and `LineHoldsReleased` can go. The session's destructor then has to mark its finished state as no longer alive. The window outlives the session, so it must not reach back into a destroyed one. The other paths that reach that state still need a look.

The tests have to change with this. `trigger()`, `readAll()` and `typeLine()` now return before the user has closed anything. Before `user.stop()`, each test should pump events with `ProcessUntil` until the inner command has ended and its windows are gone. Only then can the later assertions run. For the terminal case, the wait also covers the terminal leaving its step, and the shared-line test waits for the retry and for no open progress. Because the outer window can now be destroyed by the time Escape is typed, `typedWindowHidden` must count a null `outerWnd` as hidden rather than dereference it.